The intrinsic calibrator's Standard method still solves through the old deviations helper. It should use the project's own camera calibration solver instead. The solver test hooks should accept termination criteria and initial guesses, so tests can check the calibrator's solve against OpenCV's on identical inputs.

Today `IntrinsicCalibrator::calibrateDetected`, on `CalibrationMethod::Standard`, calls `calibrateCameraWithDeviations` from `calibration/calibration_deviations.hpp`. It passes the detected object and image points, the image size, the camera matrix, distortion, per-view rvecs/tvecs, both deviation outputs, per-view errors, `options_.calibrate_camera_flags` and `options_.criteria`. I want the calibrator to go through `solver::calibrateCamera` in `calibration/solver/camera_calibration.hpp` with exactly the same arguments, so the only thing that changes is which solver runs. I am not building a second path alongside the helper. The Python test hooks must include the same header.

For the comparison to mean anything, the OpenCV reference hook and `calibrate_camera_as_the_calibrator` both have to take the criteria as a tuple instead of the fixed (3, 30, 0.001). That value stays as the default. They also need optional camera and distortion guesses, cloned before solving, and the reference hook should return rvecs and tvecs. Any other callers of the old helper still need a look. Tests should fix one criteria set and one guess, then check that RMS, the intrinsics, the deviations and the per-view extrinsics from both hooks agree within tolerance.